When several of today's federation databases match and the user cancels the choice of the FFB BWS file, setup stops with a generic message. The stop message should say how many candidate files were found, starting "J'ai trouvé 2", so the user knows why the choice mattered.

Right now the test after answerCancel only checks that stopped(ChooseFfbBwsFile) equals the last message in talk.messages. The stop text for ChooseFfbBwsFile probably doesn't depend on the search result, so it can't tell the user that two matching files were found and none was picked. I want the stop reason to carry the number of candidates that FederationCandidateFiles returned. Here there are two, folder + "1234TPP20261207.BWS" and the "A" variant, so the text should start with "J'ai trouvé 2". I'll build that wording where the stop message is made for this choice, not in the test helper, so the real user sees it too.

Because the text now depends on the count, comparing it exactly against the last message is brittle. The test should check the French prefix instead. It also records the message count right after the cancel and checks that exactly one more message follows, so the cancel leads to a single stop message and no duplicate. I still need to check how stopped() adds to talk.messages to be sure that count is right. The other stop reasons should keep their current wording.